The envelope time knobs on the Edit tab (controls 52, 53 and 55) and the matching host parameters can show different positions for the same stored envelope time. The panel works the position out with a single-precision logarithm, which for some times lands one below the position whose time it is, while the host parameter uses its own nearest-time search. Both should show the same control value for every stored time: the highest position whose time is not below the stored one. Times longer than the longest possible should show 0, and times below the shortest should show 4095.

Right now PanelPatchReader::knobOfEnvelopeTime divides PatchLayout::longestEnvelopeTime by the stored time (at least 1), takes a float logarithm, scales it by 394.76 and clamps the result to the knob range. refreshValues and restoreValues call it for controls 52, 53 and 55. Separately, PatchParameterMap has its own controlValueOfEnvelopeTime. It binary-searches PatchLayout::envelopeTimeFromValue for the first value whose time is not above the stored one, then steps back one if that neighbour is nearer. So there are two conversions of the same field, and they disagree in two places. The float logarithm truncates some times, such as 298922 or 134249, to one position lower, where envelopeTimeFromValue gives a different time. For short times, which many positions share, the search settles on the lowest of those positions while the knob lands elsewhere.

I will not patch either conversion in place. Instead I want one inverse of envelopeTimeFromValue in PatchLayout, next to the forward function, and both callers will use it. The rule is the highest value whose time is not below the stored time. Every time that some value produces then maps back to a value with exactly that time. A time no value produces goes to the value of the next longer time. Because the rule is defined through envelopeTimeFromValue itself and not through a logarithm, no rounding can drift from the forward function.

The edge cases need care. A time above longestEnvelopeTime, up to INT_MAX, must give 0. A time at or below the shortest value's time, including 0, negatives and INT_MIN, must give 4095. The new function should handle these bounds itself, so the old jmax guard against division by zero is no longer needed. The cmath include goes, knobOfEnvelopeTime and its declaration probably go, and the private helper in PatchParameterMap, along with its largestControlValue constant, disappears too. The fuzz harness that calls knobOfEnvelopeTime has to switch to the shared function.

For tests, I want a sweep over all 4096 values checking that each value's time comes back through a value with the same time, one that is at least the starting value, and one whose successor's time is shorter. A table of stored times should pin the float-rounding cases, the short-time plateaus, times in gaps between values, and the extremes. A panel test should check that, for both the module's own envelope and EG3, the refreshed knob equals what the host parameter shows. The fuzzer should also assert the highest-position property.